A decoder stuck in an endless loop is ended by SIGXCPU once it has spent the processor time its picture allows. Tests cannot yet make the held, spinning decode ignore that signal, so nobody checks what happens to a loader that sets SIGXCPU aside. That case needs a test too.

The HeldDecode test helper holds a decode at a file offset. With `spin` it makes the decode burn processor time, and it forwards that to detail::holdDecodesAt. Right now spinning is only on or off: the hold keeps a bool, and DecodeOrder::holdSpins is set to 0 or 1. To test a loader that ignores SIGXCPU while it spins, I need a third state. DecodeOrder::holdSpins is already an int32, so I use 2 to mean "spin with SIGXCPU ignored" instead of adding another field to the order. holdDecodesAt gets a `pastTheLimitSignal` argument that defaults to false. HeldDecode takes the same argument, also defaulting to false, and passes it through, so existing callers keep their behaviour.

In the decoder, the spin path has to ignore SIGXCPU when holdSpins is 2. I still need to check that. The new test should hold a decode with spin and the signal ignored, under a one-second limit. It should confirm through /proc/<pid>/status (SigIgn) that the signal really is ignored, and then that the decode still ends within a bound derived from processorSecondsFor, which therefore has to be declared in the header.